The fault tests that guard against the window freezing repeat the same "run it, and run it once more if a busy machine caused one long stall" loop three times: for the server holding 226 and 221, for the server that never sends 226, and for the slow disk. Each copy checks a successful download differently. The slow-disk case never removes the backup before the next run, and the holding case only loosely checks the success message. The retry rule and the success checks should be written once and applied the same way everywhere, so the cases cannot quietly drift apart.

Today `expectNextDownloadWorks` downloads from the healthy server and then checks a lot. The single dialog message must start with "操作成功，使用时间：". There must be no leftovers and no log lines, and the row count must be `1 + newCount`. After that it puts `oldBook` back, removes the `.bak` file and refreshes. Three stall-sensitive cases do not use it inside their retry loops. Each has its own loop that runs while `run < 2` and either it is the first run or `stall > kMaxStallMs`. Each checks `ticksDuringWait` against its own minimum (100, 20 and 25), prints a line, and ends with `EXPECT_LE(stall, kMaxStallMs)`.

Those copies have already drifted. The holding-server case only checks that the message starts with "操作成功" and that the local copy equals `newBook`. The slow-disk case checks the backup and the rows but resets the file without removing `.bak`, so its second run starts with a stale backup on disk. None of the loops checks leftovers or the log. The retry policy itself is the same everywhere, but a fourth case would have to copy it by hand again.

I'll split `expectNextDownloadWorks` into two parts. A new `expectNewBookInPlace(previous)` holds all the success checks and the reset back to the old book. `expectNextDownloadWorks` then becomes a trace, a healthy download, and a call to that helper. Next comes `expectNoStall(what, minTicks, attempt)`. It owns the scoped trace, the at-most-two-runs loop, the tick check, the printed line and the final bound on `longestGapMs`. The caller passes the download and its outcome checks as a `std::function`. I could have made the stall helper also take the URL and an expected outcome. But one case expects success and another expects a clean failure through `expectFailedAndUntouched`, so a callable keeps that difference where it belongs. The holding and slow-disk cases then pass a download followed by `expectNewBookInPlace(oldBook)`. The silent-server case passes its download and the failure check, and `expectNextDownloadWorks` still runs afterwards.

A few details move with this. `ASSERT_EQ` on the message count now returns from `expectNewBookInPlace`, and from the lambda, rather than from the whole test. That means a fatal failure there lets the loop and the final stall bound still run. This is acceptable because the failure is still recorded. The tick check now runs after the reset and refresh that happen inside the attempt. I expect `ticksDuringWait` to be counted only during the download's wait, so the refresh probably does not touch it, but that still needs a look. The printed line loses its "download done" and "failed cleanly" wording and keeps the ticks and the stall. The holding case's label becomes "server holds 226 and 221 for 3 s each" for both the trace and the output. In the slow-disk test, the check that `mirodex_slowdisk_calls()` rose by at least two stays after the loop, and the stall bound moves inside the helper ahead of it.

Stricter checks are the point. The holding and slow-disk cases now require the timed success message, no leftovers, an empty log and a `.bak` equal to `previous`. That matches what a healthy download already has to satisfy, and these cases are healthy downloads that are only slow. If a delayed 226 or a slow fsync leaves a temporary file behind or logs something, the test should now say so.

For verification, all three cases still need to pass on an idle machine in one run. Each one still needs a single retry when the first run exceeds `kMaxStallMs`, and it still needs to fail when both runs do. The slow-disk case must now pass with `.bak` removed between runs. Its backup check then reflects only the current download.